Every time a grid gets a new set of rows, for example when the dataset's controls are disabled, the cursor moves and the controls are enabled again, the grid's header and rows visibly jump left and then back by the width of the record indicator. The dataset has not changed in size, so this causes flicker and wasted repaints, and it is part of a wider effort to stop repainting what has not changed. After a reset the header and rows should stay exactly where they were, with the indicator just to their left. The vertical scroll range must still end exactly at the last visible row, both in flat grids and in grouped grids with some groups open.

Today the grid keeps room for its record indicator to the left of the tree view's header and viewport. When the model resets, the tree view runs its own geometry pass and sets the viewport margins without that room. The grid then adds the room back. Each reset therefore moves and resizes the header and the viewport twice: left, then back to where they started. Nothing on screen needs to move, yet both widgets get Move and Resize events and repaint.

The fix belongs in the grid's handling of the view's geometry, so that every pass the tree view makes already includes the indicator's room. There should be no intermediate state in which the margins lack it. One tempting option is to block updates around the reset, or to restore the margins faster afterwards. That only hides the paint. The widgets would still move, and anything that listens to their geometry would still see it. It is better for the margins to be right the first time. Whatever hook the grid uses for the margins today probably has to work at the point where the tree view computes them, not after it. I still need to check exactly where the tree view recomputes margins during a reset.

Changing the margins affects the scroll range, so I have to make sure the vertical scroll bar's maximum is still computed against the viewport as narrowed by the indicator. It must not be off by a row in either direction. Grouped data makes this harder. The visible rows depend on which groups are expanded, and the last visible row is the deepest last child reached from the model's last top-level row through expanded rows, which may be that top-level row itself.

The test should trigger a reset in the realistic way: disableControls, moveTo the last row, enableControls. Around that it installs an event filter on the header and the viewport that counts Move and Resize events, and expects the count to be zero. It also checks that both geometries are unchanged afterwards, and that the indicator's right edge plus one equals the viewport's left edge. It uses three cases: 5 rows, which fit without scrolling; 300 flat rows; and 300 rows grouped by a value modulo 7, with all groups collapsed except the first and the fourth. Grouping needs setLoadAllRecords(true) first so that every row is present. Because a reset can collapse the groups, the test re-opens them before checking the scroll range.

For the scroll range, the test walks down from the model's last top-level row through expanded children to find the last visible row. It sets the bar to its maximum and checks that this row's visual rectangle lies wholly inside the viewport. One step before the maximum, its bottom edge must still lie below the viewport. It also checks that a scroll range exists exactly when there are more than 10 rows, which separates the 5-row case from the two 300-row cases.

Other parts of the same effort are a tab widget that relayouts only when its tab bar or pages would actually move, and a paint recorder that now also lists layout requests. Neither changes what this grid test needs. They show the same pattern: a geometry pass that changes nothing should produce no movement.